Loading the connections of many partners is slow on SQLite. Every chunk of partner IDs needs its own statement, and each of those statements names and binds hundreds of values. Preparing and binding them costs more than reading the rows. With tens of thousands of partners the Connections page drags. On SQLite the IDs should go in far fewer statements, and SQL Server should behave as it does now.

Today getHalvoraConnectionsByPartners collects the partners' record IDs and cuts them with RecordSql::idChunks into sorted, unique chunks of at most idChunkSize. For each chunk it prepares a statement whose IN condition comes from inCondition with one named placeholder per ID, then binds them all through bindIDs. On SQLite the per-chunk prepare and bind dominate. SQLite's json_each can read one bound JSON array text, so a single statement with a single binding can cover every ID. SQL Server's 2005 dialect has no such reader and has to keep the chunks.

I don't want to branch on the engine at every caller. RecordSql will get idLists, idListCondition and bindIDList, which pick the engine's way behind one interface. This call site then only swaps its three calls. The loop over lists stays, because on SQLite it runs once, and zero times when no IDs are given. The partner-row loader's ChunkQuery moves to the same three calls. A test should check that on SQLite the results equal the chunked results when the ID count exceeds idChunkSize, that duplicates are dropped, and that an empty list yields no query.